At present `read`, `poll` and `write` accept a command line that names neither `--device` nor `--simulate`. The tool then goes ahead with no clear line to talk on, so the user never learns that the device was forgotten. `--sim-option` is also accepted without `--simulate`, and in that case it quietly does nothing. `poll --interval 0` is accepted too, and it would read with no pause, as fast as the line allows, for ever.

Each of these should be a usage error with a message that says what is missing, so that mistakes show up at once instead of leading to confusing or runaway behaviour.

The completeness check runs after parsing and already rejects some combinations. One is `--device` given together with `--simulate`, which fails because the simulator brings its own device. Nothing checks the opposite case, where neither is given for a command that uses the line. The `given` set records which options appeared, and `options.simulate` stays `kUnset` unless `--simulate` was passed. Those two facts are enough to spot the case. I'll add the check to `CheckComplete`, next to the existing exclusion. It applies only when the command is `kRead`, `kPoll` or `kWrite`. `info`, `parse` and `demo` don't use a serial line, so they must not be affected. The message should name the command and both ways out: "<command> needs the serial device: --device NAME (or --simulate for the translator simulator)".

`--sim-option` fits the same pattern. Its values are only ever passed to the simulator, so when `--simulate` is missing they are dropped with no warning. A second check in the same place covers it, with the message "--sim-option passes options to the simulator: it needs --simulate". I'm putting both new checks ahead of the device/simulate exclusion. Each one fires on its own condition, so the order mostly affects which message wins when several problems appear together.

The interval belongs to `ParseSeconds`. Today it accepts `value >= 0.0`, so zero passes, and a poll loop with a zero pause hammers the line without end. I'll make the lower bound strict, `value > 0.0`, and add a comment giving the reason. The refusal text for `--interval` has to match, so it becomes "seconds above 0 up to 86400". Tiny positive values such as 0.001 still pass. That seems acceptable: the goal is to rule out the literal no-pause loop, not to impose a minimum rate. The character filter already rejects signs, so "-1" never reaches the comparison. "0.0" and "0" both parse to exactly zero and are now refused.

Most of the work is in the existing tests. Many of them parse `read`, `write` or `poll` with no device as a convenient shorthand, and every one of those will now fail. Where a test is about baud, parity, timeout, write values, poll triggers or verbosity, I'll add `--device COM3`, `--device /dev/ttyS1` or `--simulate`. That keeps each test about its own subject. The defaults test must confirm that giving a device does not set baud or parity. The `write ... -- -2` form gets `--simulate` placed before the address, which still checks that "--" ends options and lets a negative value through.

The new tests should fix the exact messages. Bare `read M101` and bare `write C109 45` each get the device message with their own command name. `poll` with `--device COM3` and `--sim-option=--units=2` gets the sim-option message. `--interval 0` and `--interval 0.0` (with a device, so that error can't mask the interval one) go into the plain usage-error list.

Separately, the main entry point now sends commands through a helper and calls `CommandEnded` afterwards, and the interrupt handler is renamed. Those are not part of the option rules, but they probably belong to the same work on how polling stops. I'll check that `demo` and `info` still parse without a device.